Go calls made through a package qualifier are resolved poorly today. `strings.NewReader(...)` or `bufio.NewReader(...)` can tie to a same-named function somewhere else in the project, or to nothing. The return types of such calls are then unknown, so methods called on their results cannot be followed. We want a call through an imported package to resolve to the function that the imported package declares. The package may sit in a folder equal to the import path, or in one whose path matches the import path at a "/" boundary. Caller-package functions should still win for bare calls. Accurate Go call edges depend on this.

Today `resolve_call` makes one pass over the symbols registered under a name. During that pass it returns at once if a non-member symbol lies in the caller's file. It also remembers the first one in the caller's folder and counts the non-member functions. If nothing is found in the file, it falls back to the folder hit, then to the importing module, then to the single link-wide function. The file-then-folder preference is useful elsewhere as well. The edge extractor's returned-type logic probably wants "the caller's own package function" as a symbol, not just an FQN string. So I will lift that search into `package_function`, which returns a pointer. `resolve_call` will call it first and keep only the counting loop. Its order of preference stays the same: file, folder, import, single function.

Package-qualified Go calls need a different lookup, keyed by the import path rather than the caller's path. I'll add `in_package`. It returns at once on a symbol whose folder equals the import path exactly. Failing that, it keeps the first symbol whose folder ends with the import path at a "/", or the reverse. That covers module paths like `example.com/mod/pkg`, whose package lives under a shorter folder in the tree, and the opposite case. The "/" check stops `xstrings` from matching `strings`. An empty folder must not match. An empty import path returns null. Symbols registered with `kNoFile` have no folder and are skipped. A `members` flag decides whether methods may count. Callers looking up functions pass false, but a type's method lookup may want true.

Tests should pin these down. An exact folder beats a suffix match found earlier. A suffix match at "/" works, and a match without the "/" does not. Member symbols are excluded unless the flag is set. `resolve_call` keeps its earlier results for file, folder, import and single-function cases.